The gallery-room test for the ShredderSwap puzzle proves the room can be finished in three ways: by playing swaps, by following hints, and by pressing Solve. Nothing yet checks that a player who saves in the middle of a swap, while strips are still moving, can load that game and still finish the room. That path is easy to break. Moves in flight may be lost or duplicated, or the strips may end up away from their home spots. The test should also cover a save taken mid-swap. After loading, play continues to the end with the same finished-room checks as the other three ways.

Today the test loops three runs over the same fresh copy of the gallery room. It takes the six strips out of the hero's inventory and binds a `ShredderSwap&` named `room` to the added puzzle. Run 0 plays by swaps, run 1 plays by hints until the moves drain, and run 2 calls `solve`. After that the test asserts on that same `room`: it is solved, `WIN_NOTE` is visible, the solve button is hidden, the solve count is 1 only on run 2, and every strip is home. The gap is that a save/load round trip is never tried while a swap is animating, and that is when pending moves have to survive serialization.

I'll add a fourth run. It collects the strips that are not disabled, asserts there are at least two, and clicks the first two to start a swap. It then advances one short frame of 0.02 so the move is actually in flight, and asserts `GetMoves()` is non-empty. Next it calls `expectSaveRoundTrip<ShredderSwap>()`, which probably rebuilds the room from the saved data and returns the new instance. I'll check that the loaded room still has pending moves and call `Enter`. It then waits with `until` for the moves to drain and finishes with `playToTheEnd`.

Because the round trip hands back a different object, the shared checks at the bottom can't keep using the `room` reference. I could assert inside the new branch and `continue`, but that would copy the common checks. A cleaner way is to hold a pointer, `played`, that starts at the first room and is re-pointed after loading. The closing checks then bind `done` to `*played`, so all four runs share one set of assertions. `room` stays as an alias for the first instance, which keeps the earlier branches unchanged. The test name also changes to say the room can be finished across a save.

Edge cases: the save has to happen after the first frame, otherwise nothing is in flight and the run proves little. That is why both the original and the loaded room are asserted to have non-empty moves. The solve count check `run == 2 ? 1 : 0` still gives 0 for run 3, which is correct, since that run never uses Solve. `expectNoErrorLines` still runs at the end of every iteration, so loading must not log errors. Whether `expectSaveRoundTrip` and `playToTheEnd` already exist as fixture helpers, and whether loading really restores moves in flight, still needs a look.